Loading a large dataset from the application server is slow on the client. Every reply is turned into a Qt JSON object before the dataset sees it, and for a data packet with many rows that conversion takes most of the time. Large packets should reach the dataset without this cost. Small packets and all other results must still arrive in the form callers have always received. A reply that is not strict JSON should be refused as an invalid server reply.

Today the network connection's exchange parses each reply with parseResponse. On success it hands back reply.result as a QJsonObject when the result is an object, and as a plain variant otherwise. The old comment says the packet stays a JSON object to save converting values. But the QJsonObject still has to be built, and for a packet with many rows that build is the expensive part.

The protocol layer now parses replies strictly. Given PacketForm::Parsed, it leaves a {"fields","rows"} result in response.packet as a PacketData and leaves result undefined. The dataset can load a PacketData directly. So exchange should ask for the Parsed form and choose the result form in one place, a small helper that returns the parsed packet only when it has more than 1000 rows. Any smaller packet is converted with toJsonObject, so code elsewhere that probably inspects a QJsonObject keeps working. Passing every packet through as PacketData would be simpler, but it would change what callers receive for ordinary small results. Non-packet replies keep the old object-or-variant handling.

One edge case is the exact threshold. A packet of exactly 1000 rows stays a QJsonObject, because only counts strictly above that are kept parsed. Errors and access-denied replies are untouched. A test should check that a packet loads the same whether it comes as a map, a QJsonObject or a PacketData, including wide multi-unit characters. It should also check that small packets still reach callers as QJsonObject.